TRegWinTavorix5::Save already reports whether every setting was written, but nearly every caller throws that answer away. Tests save settings and then check the store without knowing whether the write happened. The config command can exit with 0 after a save that failed quietly. The sample-store builder also ignores a rejected setting. A failed write should never pass unnoticed. Every caller should either act on the result or say on purpose that it is ignoring it. The unit tests should state whether each save is expected to succeed or to be refused.

Save is declared to return true only when all settings were stored. It refuses, and reports through the error hook, when the store could not be read at the last Load or now. AsignarTexto returns false with a reason for a bad name or value. The compiler does not enforce either result today. In these unit tests every call to reg.Save() is a bare statement, so a test like SaveThenLoadKeepsEveryField goes on to read the store even after a failed write. Its failures then show up as confusing field mismatches and not as "save failed".

My plan is to mark Save and AsignarTexto [[nodiscard]] in the header. Then the compiler finds every place that drops the result, and the same mistake cannot come back. I prefer this to adding a log inside Save, because Save already reports failures and the real gap is at the callers. After that, each call needs an explicit decision.

In this test file, the happy paths (ReadingRulesOfStoredTexts, SaveThenLoadKeepsEveryField, and the readable case in AStoreThatCouldNotBeReadIsNotSaved) get ASSERT_TRUE, so nothing that depends on the write runs after a failure. The failure tests get EXPECT_FALSE. StoreFailuresAreReportedWithoutSecrets should now pin the false return next to the message "Error al escribir el registro de windows:IP,10.1.1.1". The unreadable-store loop should pin it per case, tagged with c.nombre, next to its check that the file bytes did not change.

Other callers need changes too. The integration fixtures should use testutil::Require with a "saving the settings" message. RunConfigCommand should return 1 when the save returned false, even if the error hook never fired, and not only on the fallo flag. The sample store should qFatal on a rejected setting or a failed save. In PedirPasswordConfiguracion the hash upgrade can be discarded on purpose with (void), with a comment that Save has already told the operator and the next entry will try again.